The application shell loses or mishandles stop and reload signals sent to the whole process when some other thread is the one that takes them. A thread started before the run, such as a library's, does not block SIGINT, SIGTERM or SIGHUP. A thread a daemon starts during a pass may also be picked, and so may a race detector's runtime that holds handlers back. In those cases a SIGHUP sent as a pass finishes can be dropped or can end the process. Every such signal should reach the shell's loop and be acted on by the current or the next pass, whichever thread the kernel delivers it to.

Today each pass builds an asio::signal_set for SIGINT, SIGTERM and SIGHUP. Between passes the shell blocks those signals on the calling thread with HoldSignals and ReleaseSignals. It also polls for late signals on a budget (kLateSignalPollBudget) once a drain hits its limit. All of this protects only the calling thread. A signal sent to the process can be given to any thread that does not block it. A thread that existed before the run is such a thread, and its signal lands either in a set that is about to be torn down or in no set at all, where SIGHUP's default action ends the process. Threads a daemon starts inside a pass inherit whatever mask is current at that moment, which during a pass is unblocked.

I would rather stop depending on handlers. I plan to block the three signals on the calling thread for the whole run, so that threads started from it inherit the block. The loop then reads them from a signalfd, wrapped per pass in an asio::posix::stream_descriptor over an F_DUPFD_CLOEXEC duplicate, so each pass's reactor forgets the descriptor when the pass ends. Between passes the signals simply stay pending, and that makes the hold/release pair and the poll budget unnecessary. OnSignal loses its signal argument and reads the number itself through a small ReadSignal that retries on EINTR.

A thread that existed before the run still has the signals unblocked. For that case I install a handler, ForwardToLoop, which saves errno and uses pthread_kill to send the signal on to the loop thread, where it becomes pending for the descriptor. This needs a global g_loopThread. Other files need attention too: code that spawns children through std::system or posix_spawn would hand them the blocked mask. Those call sites move to RunShellCommand and ChildSpawnAttributes, which probably reset the mask for the child. The header comment describing a pass also needs updating.

The test should start a thread before Run that just waits on a condition variable. In pass 1 it starts a second thread that records its signal mask, and it sends SIGHUP to the process both during init and during finalize. Pass 2 gets a 20-second guard timer so a lost SIGHUP ends that pass rather than hanging the test. Pass 3 sends SIGTERM. The test expects three full init/cancel/finalize passes, exit code 1, and all three signals blocked in the mask the pass-1 thread recorded.